A cursor keeps only the record id of the row it stands on. When another connection deletes that row and a later insert reuses the id, the cursor's next step along an index starts from the new row's key, so it skips rows or repeats them. Re-reading the current record can also return the new row as if it were the old one. After another connection's commit, an index step should carry on from the key of the row the cursor actually read, meeting each following row once. A read of the current record should report an error rather than hand back a different row.

Today NavigateRecord copies the outcome of a read into the cursor: CurrentRecordID, FirstPosition and LastPosition, and nothing more. FindKey goes through PositionOnFound, which likewise sets only the record id and clears both end flags. The place is therefore the cursor's whole memory of where it stands. A place names a row only while that row lives. Once another connection frees it and an insert takes it, the next grmNext, grmPrior or grmCurrent read silently works from a different row. The table state is already available through FRecordManager->TableState(), but nothing ties a place to the state it was read in.

My plan is for the cursor to keep the record it stands on, as it read it, together with its place and the table state of that read. The obvious home for this is the cursor's IndexPositionCache, through NoteStood, StoodRecord and StoodAtState. I'll add a NoteStoodRecord helper and call it after every successful read that moves the cursor in NavigateRecord, on both the place path and the index path. It does nothing on a failed read or when the cursor sits at the first or last position, because then no row was read.

For grmCurrent I'll add IsStoodRowThere, which compares the rows by RowIdentity rather than by whole buffers. An update by another connection to the same row is not a different row, so a byte comparison would wrongly fail it. Refusing any read once the table state moves on would be far too strict. The identity check runs only when the table changed since the noted read. When nothing is noted for the place, the read is taken as it is. The same holds for a bookmark or a record-number place the cursor never read.

A table without a primary or unique key probably gives the same identity to every row, so the check passes there. That limit has to be documented rather than hidden. The identity test runs before the existing view-restriction test, so a mismatch returns grrError without touching the cursor. FindKey needs care. PositionOnFound must forget the old note, because the search found the row at this place in this view and what the cursor read there before is no measure of it. FindKey then reads the found record once into a scratch block and notes it at the current table state, so a later read after another commit can tell whether it is still the row that was found.

The step that actually re-finds a place from the noted key belongs in the index manager's GetRecordBuffer, since every engine's index step goes through it. The same goes for ScanAllRecords, ScanIndexRange and index-based bitmaps, which must leave from the noted key. The BTree index also needs a way to go on from where a missing entry would stand. Outside the table code, the dataset's position guard has to save and restore the note, bookmarks need an identity stamp, InternalSetToRecord should note the shown buffer, and the disk read-ahead must note each record at the state its batch was read in. I'll write all of this down as design note 6 at the top of the file.

Tests should use two connections. In the first, a cursor stands on a row in index order while the second deletes that row and inserts one that reuses the id. Next and Prior must then meet the rows after and before the old key, each once. A grmCurrent read must return grrError and never the new row. Another case: FindKey, then a foreign update that keeps the key, then a current read that still succeeds. Reads with no intervening commit, and places reached through a bookmark, must behave as they do now.